Writing the design-check input for a large frame is slow. For every element in every member, the code searches the element list again just to decide whether the element is a column or a beam. The result should stay exactly the same, including the first-entry and missing-joint rules. This input file, like the other solver input files, is only a temporary scratch file, and it should be written as one.

In DesignInputBytes I sort each chain element into columns or beams by calling IsVerticalBar(model, e.Number) once per element. That function's contract is to look at the first entry of Frames with that number and test its end joints, which probably means a linear scan of Frames on every call. Across all members that makes the cost quadratic in the element count. The header is gaining IsVerticalFrame, which runs the same test on a single TFrame. So I build one map from number to first frame with emplace, since emplace keeps the first entry, exactly as IsVerticalBar's "first entry" rule requires. A small lambda then returns false when the number is absent and otherwise delegates to IsVerticalFrame. That keeps the semantics intact. A missing joint still gives false, because that check stays inside the shared test. Duplicate numbers resolve to the first entry. The output order of columns and beams is unchanged.

The write itself moves from WriteFileAtomically to WriteScratchFile. This matches the connection input, S2k, and frame-drawing writers, since the design input is regenerated each pass. The error message and the TextFileError thrown stay the same. A test should check that a model with duplicate frame numbers and a missing joint produces the same column and beam split as before. It should also check that the bytes are unchanged for an ordinary model.